Loading a module file is slow when the module is large. Every value the module reader asks for (each text, each number, each step's keys, and the extra look-ups made when a value is reported as cut or missing) goes back to the settings file and parses it from the start. A module with many steps therefore parses the same file again and again. The module should be read from the file once and then answered from that single read. Every value, default, cut length and diagnostic must stay exactly as it is today, and reading a single step on its own must keep working.

Today the `Reader` class keeps only a path. `Text`, `Integer` and the finding code each call `platform::ReadProfileString` or `platform::ReadProfileInt` with that path. On the platform side, `LookUp` reads the file bytes, runs `SplitLines` over the whole text, and only then searches for the section and key. `ReadModule` builds a `Reader` and, for each step, calls `ReadStep`, which builds another `Reader` on the same path. The cost is one full read and parse per key. A module with many steps, each with several keys, pays that again and again. A cut value costs an extra read for the full text, and a refused key costs another read with the absent marker.

The platform layer now offers a `ProfileFile` type. It reads and splits the file once, and its `ReadString` and `ReadInt` use the same `LookUpIn`, `DefaultResult`, `CutToBuffer` and `ParseProfileInt` code as the single-key functions. That gives identical semantics, including "a file that cannot be read behaves as an empty one", which matches how `LookUp` returns false for a missing file today. So the reader's outward behaviour does not change. I make `Reader` hold a const reference to a `ProfileFile` next to the path, and send all three read sites through it: plain text, the full re-read of a cut value, and the absent-marker read. `Integer` goes through `ReadInt`. I still keep `path_`, because the findings probably record it. I remove the `path()` and `diagnostics()` accessors, which seem to be unused, but I still need to check that nothing calls them.

The file has to be shared between the module and its steps, or each step would parse the file again. `ReadStep` is public, and callers outside this file may read a single step by path. So I keep its signature as it is, and have it build its own `ProfileFile` and forward to a file-local `ReadStepOf` that takes the already-read file. `ReadModule` builds one `ProfileFile` before its `Reader` and passes that same object to `ReadStepOf` for every step. The alternative is a cache keyed by path inside the platform functions. That would hide the snapshot from callers and raise questions about when the cache becomes stale, whereas an explicit object tied to one read call has an obvious lifetime.

Lifetimes and edge cases: `Reader` stores references, so the `ProfileFile` must outlive it. In both functions it is a local declared before the reader, which holds. `ReadModule` now constructs the file before its empty-path refusal. An empty path should simply fail to read and behave as an empty file, but I want to confirm that `ReadFileBytes` with an empty path fails quietly rather than doing something odd. A file that changes partway through a module read is now seen as one consistent snapshot rather than a mix of old and new values, which seems better for a reader.

While here, the comment on `LeadingNumber` is wrong. It says the clamp to the largest signed value matches the platform's integer conversion. But the platform header documents that `ParseProfileInt` wraps around, so 4294967295 reads as -1. I reword the comment to say the clamp deliberately avoids wrapping, so that an over-long number cannot become a small bound or 0 (no window). The code does not change.

Tests should pin down equivalence. Reading a module with several steps, including cut values and missing step keys, should give the same `Module` and the same diagnostics as before. `ReadStep` called alone by path should still work. The platform tests already check `ProfileFile` against the single-key functions and check that it keeps the content it first read, so here the focus is the module reader's results.